Connecting to many hosts is slow. Today each host's agent, usually an ssh, is started and greeted before the next one is even launched, so a fan-out over a dozen hosts pays every ssh handshake one after another. The same happens when sync opens its extra streams to one host: each extra connection waits for the one before it. The agents should start up together, so their handshakes overlap and connecting takes roughly as long as the slowest host rather than the sum of all of them. Failures must still be reported, logged and noted per host exactly as they are now.

Right now connect_agent does everything for one host in a single pass. It builds the argv from the agent option, formats the command into a local shown buffer for messages, resolves it in PATH, starts it, and then calls station::hello with a timeout derived from answer_seconds. The connect wrapper adds the journal start and the failure handling: it flushes and closes the agent log under the host prefix and notes a "connect" request. Both connect_agents and the extra-stream loop in cmd_sync call connect once per session, one after another. Because hello blocks until the agent answers, every ssh handshake finishes before the next agent is spawned. That serialisation is the whole cost.

The natural cut is where start-up ends and the greeting begins. I'll split connect_agent into connect_launch, which runs up to and including starting the agent, and connect_greet, which does the timed hello and the reply handling. The greet half still needs the formatted command for its messages, and a local buffer in the launch half won't survive the split. So shown moves into HostSession as a fixed 1024-byte array, the same size it has now, default-initialised to empty. Then connect_all takes an array of sessions. It launches them all first, then greets each in order, and writes a result per session. The per-failure flush, close and note logic stays, applied to whichever session failed at either stage. connect becomes connect_all over one session, so its callers keep their behaviour.

Greeting in order is fine. Each hello waits on its own agent, and by the time we reach later hosts their handshakes have been running in parallel, so the total is roughly the slowest host's time. I considered threads or a poll loop over all agents, but that is more machinery than this needs. Launch-all-then-greet already gets the overlap without touching the station::Agent I/O.

Interruption needs care. The old connect_agents checked station::interrupted before each host and recorded interrupted_code. In the launch loop I check station::interrupted per session and store CommandResult::interrupted for any session not yet launched. Those sessions skip greeting because the result isn't ok, and they go through the log flush and close. The note is suppressed when interrupted, as before. connect_agents then reads each code from the result's exit_code; I should confirm that exit_code of an interrupted result matches what interrupted_code gave. A launch that fails with Usage or HostUnavailable is likewise never greeted.

In cmd_sync the old loop stopped at the first extra stream that failed to connect. Now all extra sessions are built up front and owned by extra.v, connected together, and only the ones that came up are pushed onto streams. One failure no longer cuts off the streams after it; the files still go over whatever connections exist. The sessions that failed stay in extra.v and are destroyed with it. connect_agents likewise builds all sessions first, and copies out the agent only where the code is zero.

For tests, a fan-out to many hosts must still reach every host, and a host that can't be reached must still get its failure line and agent output with the right per-host exit code, with the others unaffected. A sync with several streams where one extra connection fails should keep the rest. The relay-tree put to twelve hosts, with a broken push from the first host, is a useful end-to-end check that the fan-out connection path still works. The exact wording its assertions rely on also needs a look.